The decoder can take its input from a pull-style byte source set with SetSource, as well as from bytes pushed in with Feed. Nothing checks that the pull path decodes a stream exactly as the push path does. Nothing checks either that the decoder stops cleanly once the source reports end of input. I want that covered. Decoding a file through a source should give the same samples as the existing reference decode, end with the end-of-stream status, and leave the decoder reporting itself finished.

The existing API tests compare decoder output against a reference produced by DecodeFloatAll, which is probably fed through the push path. When a ByteSource is attached instead, the input ring pulls bytes through Read and learns about end of input from AtEnd rather than from an explicit signal. That is a separate refill and termination route, so it can go wrong on its own. It could drop or duplicate bytes across refills, lose sync at a piece boundary, or never reach OSC_SYNC_EOF.

I am writing a small source over the bytes of cbr160_stereo.mp3. It hands out at most 700 bytes per Read, clamps a negative maxBytes to zero, and returns fewer bytes near the end. This makes the ring refill often and in pieces that do not line up with frame boundaries, which is where a refill bug would show. AtEnd is true once every byte has been delivered. The decode loop calls DecodeFloat with a 2304-float buffer, so 9216 bytes. It treats the returned count as bytes and divides by four, and it appends output only when OscIsUsable holds. A guard of 5000 iterations keeps a stalled decoder from hanging the test.

The test pins down three things. The final status is OSC_SYNC_EOF. IsFinished is true. The collected samples equal the reference exactly. Exact equality is the right check because both routes carry the same bytes through the same decoder. Any difference can only come from how input reaches the ring. If SetSource or IsFinished does not yet behave this way on the decoder, that part still needs a look before the test can pass.